Re-preparing the frame player for another sequence leaves the old marker, drawing and overlay-text layers in the image view. The new layers are partly transparent, so a stale selection marker, ECG row drawing or caption shows through them, and the layer count grows each time. Each preparation should leave exactly one set of layers, with markers reflecting the fresh, empty selection. The player's information and warning messages should go through the application-wide prompter like the rest of the app. Callers also need a way to jump to a given frame so the spin editor and track bar follow it.

Today PreparePlayer creates a new marker layer with AddLayer and overwrites MarkerLayer_. It then gets TextLayer_ from MakeTextLayer, which also calls AddLayer every time. The drawing layer is probably replaced the same way later in that routine. None of them takes the previous layer out of ImgView first. Calling PreparePlayer twice therefore stacks layers, and whatever the old ones painted stays visible under the new transparent ones. I want to remove the old layer before adding its replacement. For the text layer, I'll do this inside MakeTextLayer rather than in PreparePlayer, so that any caller of MakeTextLayer gets the replacement behaviour. For the marker and drawing layers, I'll do it in PreparePlayer just before the new marker layer is added.

The null checks matter on the first preparation, and after FreePlayerLayers, which the test expects to leave MarkerLayer() null. I still need to confirm that FreePlayerLayers also nulls DrawingLayer_ and TextLayer_, and that Reset does the same. Otherwise the new checks would hand RemoveLayer a dangling pointer.

Messaging moves off ShowMessage and the import_messages header onto Prompt(). The "No selected frames are found" notice becomes Info, and the frame-load failure becomes Warning, with the same text and the same reportFailure guard. The test helper replaces MessageRecorder with a PromptRecorder that installs itself as the prompter. The tests then compare kinds against Prompter::Kind.

For jumping to a frame, setting dxBarSpinEdit1 is the obvious route. However, if the spin box already holds that number, setValue emits no change, and nothing is reloaded. So when the value is equal, I'll call cxBarEditItem11Change directly. I expect that handler loads the frame and moves the track bar, but I should check that. The header gets a matching declaration that documents frames as counted from 1.

The tests should pin down three things. First, preparing a selectable player again keeps LayerCount unchanged. Second, after selecting all frames and re-preparing, the flags are all zero and the marker shows unselected. Third, the missing-frame and shift cases still record exactly one prompt, with kind Warning or Info and the expected text.